The main window's toolbar cannot be customized. Right-clicking it does nothing, and each view's toolbar (web, transfers, search results) always shows its delegate's default items. Users cannot drop buttons they never use, add allowed ones, or choose whether labels show under the icons.

The toolbar should offer "Customize Toolbar…" in its context menu. That should open a panel on the window where the user arranges the shown toolbar's items from what it allows and picks a display mode. The toolbar should update as each change is made. Each toolbar should keep its own arrangement across view switches and restarts. Clicking a label under an icon should act like clicking the button.

Today `setToolbarDelegate` creates a plain `QToolBar` and sets `Qt::PreventContextMenu` on it, so a right click is swallowed. On every swap it clears the toolbar and adds `toolbarDefaultItemIdentifiers()` in order. `ToolbarConfiguration` already stores display keys per delegate identifier, and those keys travel from the outgoing delegate to the incoming one. The stored "TB Item Identifiers" list is only registered as a default and is never read back. So nothing the user could change about the items would survive the next swap.

I'll put a toolbar subclass, `MainToolbar`, in place of `QToolBar`. It owns the context menu and emits `customizeRequested`, and `setItems` and `itemIdentifiers` fill it from and report on a delegate. Wiring the context menu inside the toolbar keeps the menu event where it belongs. The content view then only connects the signal to `customizeToolbar`, because only the content view knows the current delegate and the settings. The `m_toolbar` member in the header becomes `QPointer<MainToolbar>`. The label-click behaviour also belongs in that subclass, probably through a `labelRect` for each action.

Filling the toolbar moves into `showItems`, which asks `ToolbarConfiguration::items` for the delegate's arrangement. That call takes the allowed and default lists, because a stored list may be stale or hand-edited. The result should drop unknown identifiers, show an item once, and keep separators and spaces as often as stored. It should keep the search field, and fall back to the defaults when nothing usable is left. For example, a web toolbar whose stored list holds only a transfers item should show the web defaults.

One subtlety sits in creation. The display keys carried to the incoming delegate come from `fromToolbar(*m_toolbar)`. A freshly created toolbar reports Qt's defaults, which are icon-only. Those would overwrite the stored labels-under-icons setting on first show. So right after creating the toolbar I apply the first delegate's stored configuration, and only then connect the signal and add the toolbar to the window.

`customizeToolbar` builds the panel's choices: the allowed items, the defaults, the current items, a label lookup through `toolbarItem`, and the current display mode. The panel is window-modal and deletes itself on close. Each `itemsChanged` writes the list under the identifier of the delegate captured when the panel opened. The lambdas capture that delegate by value, and the view can swap while the panel is open. So the toolbar is refilled and `validateVisibleItems` runs again only if `m_toolbarDelegate` is still that delegate. Otherwise the stored arrangement waits for the next swap. `displayModeChanged` applies the mode to the toolbar and writes the toolbar's full display configuration under the captured identifier. The existing swap logic carries it on from there.

Tests should cover several things. The arrangement filter needs cases for no stored list, a plain list, bogus and duplicate items, repeated separators and flexible spaces, and a foreign item. The panel should report each change as it is made. Under Xvfb, each toolbar should keep its arrangement across view switches, and the toolbar should show labels under icons as registered. The transfers toolbar test should check that a click on the "Resume" label resumes the paused transfer.